When the host accepts a joined player's end-of-turn orders, the player's number inside that text is taken as-is. An orders message can name another player's number, or -1. The host then has a player whose recorded number no longer matches his place among the game's players, so the game cannot reach him. Orders that give a player any number but his own should be refused like any other malformed text, with the player left unchanged. The host also needs to check a whole orders message before anything is applied, so that a message that fails partway changes nothing.

Today `TPlayer::read` takes `playerIndex` straight from the text, limited only to the range -1 to `kMaxPlayers - 1`. For the per-turn form, `LoadTurnData` reads into a staged `TPlayer` and then copies fields across. So a client's orders can give any in-range number, including another seat's or -1, and the host's copy of that player ends up with that number. Anything that looks him up by `playerIndex`, such as `getPlayer(player->playerIndex)` in the host's orders handling, then finds someone else or no one. The range check is not enough. The number has to equal the place the player already holds.

I'll add an `ownIndex` argument to `read`. Once `playerIndex` is read, the call throws `ESavedStateError` at the line just read unless that number equals `ownIndex`. The message names both the number in the text and the expected one. For full loads there is not always a known seat, so `Load` gets `ownIndex` defaulting to a sentinel `kAnyIndex`. It is -2 so it can never equal a real index or -1. This keeps existing callers unchanged. Per-turn loads always pass the player's current `playerIndex`, because a turn text must describe the same seat.

I also want orders checked whole before anything is applied. The host's `readOrders` currently applies leader, then player, then parses the crusader names. The order-handling file is moving this into separate orders `Check` and `Apply` steps, so `TPlayer` needs a way to validate without mutating. I'll split `LoadTurnData` in two. `ReadTurnData` is a const method that builds the staged player, reads into it and reports `next`. `ApplyTurnData` takes the staged player by rvalue and does the existing field moves. `LoadTurnData` becomes the two called in sequence and returns `next`. Its behaviour is otherwise the same, and a malformed text still leaves the player untouched. The staged player is returned as a `unique_ptr` because the constructor is private and the caller needs to own it. `ApplyTurnData` recomputes `nation` from `staged.game`, which is the same game the staging used. `mateParty` is still taken from the current leader's party at read time, which matters if the apply half runs later.

Edge cases. `read` is not given the sentinel on the per-turn path, so a player whose own index is -1 will only accept -1. Even a disallowed number runs into the range check first, so out-of-range values still get the older message. The position passed to the error is `r.Position() - 1` so it points at the number's line and not the next one.

Tests should cover three things. Turn data carrying another player's index, or -1, is refused and leaves the player exactly as before. Turn data carrying his own index loads. A full `Load` with the default still accepts any in-range index. The fuzz orders target should also confirm that orders the host accepts leave every player reachable at his own index through the turn round-trips.